The sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Some short functions and if/else bodies are squeezed onto one line. In the test files, the header for the unit under test sits in the middle of the other project includes. This makes diffs noisy and reviews slower, and any later run of the formatter would churn these files. We want every file brought to the project's formatting style as a pure layout change, with no change to behaviour or test expectations.

In this device model test, the header under test, sim/device_model.h, is sorted among the other project headers after gtest. Three handleRequest calls that pass a link::serviceCommand with ServiceAction::Enter and a ServiceKey run past the line limit. The sibling tests for the service-mode exchange and for the request frames have the same problems. The service-mode source also has one-line function bodies such as modeFitsBlock and leave, and an if/else packed onto single lines. The cause is simply that the formatter was never applied consistently across the files.

I will apply the formatter's rules and not hand-edit only the worst lines. Hand edits would drift again, and the reflow has to match what the tool produces so the next run is a no-op. For includes, that means the main header goes first in each test, then a blank line, then gtest, then the other project includes. Long calls break after the opening parenthesis with a continuation indent. Short functions and if/else get expanded bodies.

The main risk is touching meaning by accident. The argument order and values in each serviceCommand call must stay as they are: Zero with relays 0x05, Full with 0x05, and Full with 0 in mode 2. The expected wire strings in the frame table and the Russian caption literals must also be untouched; only their placement may move. Moving the own header first is also a small check that device_model.h compiles on its own. No new test is needed; the existing suites passing unchanged is the check, along with a clean formatter dry run.